The on-screen preview should draw text at the script's font size multiplied by the preview zoom factor, so that zooming scales the page picture as a whole. The current test only checks that the stored font size reads back unchanged and that the zoom factor falls in a plausible range. It never looks at what is actually drawn, so text drawn at the wrong size would go unnoticed. The test should catch that.

Right now fontSizeIsZoomedOnScreen plays a script with a font size of 10 to email and then to the screen. It compares Printer().state.fontSize and previewPlayer().pageState.fontSize against 10. It also checks that ZoomFactor lies strictly between 0.1 and 2. The comment claims the text is "drawn at 10 x ZoomFactor points", but nothing verifies that. The page state holding the unzoomed size says nothing about what reaches the picture. I want the test to measure ink on previewPlayer().page instead.

The new script sets Arial at size 40, with SCALEMODE = 1, and prints a row of eight M's at 0,0. This gives a long run of ink from the left edge. I set ZoomFactor to 0.5 before playing to the screen, so the expected drawn size is 20 points. I scan the top 200 rows, or fewer if the page is shorter, for the rightmost pixel with lightness below 128. I then compare that to QFontMetricsF for Arial at 20 points, measured against the page image so its DPI is used. The horizontal advance and the ink's right edge differ a little because of side bearings, and antialiasing adds some slack. So I allow an 8% tolerance, which still clearly separates 20 points from 40 points. The email pass still checks that the printer state holds 40. The failure message reports both numbers, to make a mismatch easy to diagnose.